When the direct solver fails, its report cannot tell a singular system (a zero pivot in LU) apart from memory running out during factorization, because both come back as the same failure status. The report also does not say which library made the factor or what memory limit applied. Callers printing a per-system line for a direct solve need all three to explain a failure.

Right now statusOf maps FactorStatus::TooLarge to DirectStatus::TooLarge, and every other factor status to DirectStatus::FactorFailed. That lumps a zero pivot together with an allocation that failed mid-factorization, and these call for different responses: one means the system is singular, the other means the run needs more memory or a smaller problem. I'm splitting FactorFailed into Singular and OutOfMemory and mapping with a switch. FactorStatus::OutOfMemory goes to the new OutOfMemory status, and the default goes to Singular. I still need to check that FactorStatus really has no other failure values that would fall into Singular by mistake.

For reporting, I'm adding libraryName beside methodName. It returns "CHOLMOD" for Cholesky, "KLU" for LU and "" for None. solveDirect will copy settings.memoryLimitBytes into the report, so a TooLarge or OutOfMemory message can quote the limit. The existing test that expected FactorFailed for a singular held part now has to expect Singular. A test that forces an allocation failure to check OutOfMemory would also help, if that can be arranged.